Scanned documents pile up in the temporary folder: each scan writes a file for its client to fetch, and nothing deletes it unless the client removes the object. When a session closes or the scanner goes away, those files should be deleted too. A file that has since taken the same name must never be touched.

Right now a ScannedImage knows only its _filePath. The sole cleanup is VirtualScanner::removeObject, which unlinks the path and drops the image from the list. So any document the client never removes stays behind. I want a bulk step, removeFilesOfScannedImages, that the session close and the scanner's teardown can call. That step should delete the files but keep the images in the list. A plain unlink by path is risky here, because the name may be reused by then. So at creation I record st_dev and st_ino from the stat the factory already does. Then ScannedImage::removeFile lstats the path and unlinks it only if the device and inode still match.

removeFile marks the image _fileRemoved before the check. That way a mismatched or missing file still counts as gone, and a second call does nothing. readFileData… must then answer kICDParamErr for a removed image instead of reading whatever now sits at the path. The header needs sys/types.h for dev_t and ino_t. The close-session and destructor call sites still need wiring and checking. Tests should pin down these cases:
- closing a session deletes the files;
- a replaced file (new inode at the same name) survives;
- a read after removal gives -50;
- calling removeFile twice is harmless.